The recent-lists tests still read the window's bare `databaseName` field. The main window is moving the open catalogue's name and modified state into a document object. These tests should check the name through the document, so they keep following the real open path as the window changes.

In `menuRowKeys`, a key press on a recent-menu row either opens the older catalogue or leaves the menu open. The test then compares `window.databaseName` with the expected path, or with an empty string. Now that the window keeps its open catalogue in a document, with `document().name()` as the place the name is held, that field is going away. The check has to ask `window.document().name()` instead. The expected values stay as they are: `older` when the row opens, an empty QString when it does not.

The other test files that move to the document also add the `widgets/guiOptions.h` include. Probably some settings or option symbols these tests use now live there, so I add that include here too. The pinned-entry checks do not change. The test should still pin down that opening from a recent row sets the document's name to that path, and that a row that does not open leaves the name empty.